Every window class in the program currently sits in one flat `ui` namespace, whether it belongs to the definitions browser, the viewer, the calculation screens or the shared platform widgets. That makes it hard to see which module owns which class, invites name collisions as modules grow, and blurs the line between shared UI plumbing and feature-specific windows. The definitions browser window and its entry point, which opens the browser modally, should live under the definitions module's own UI namespace. Shared widgets and shell types should be referred to by the module that owns them.

Right now the definitions browser window, `DefinitiesWindow`, and its free function `runDefinities` are declared in a bare `ui` namespace. Inside it the code names its collaborators without qualification. It derives from `ProgramDialog`, takes `WindowServices&`, builds `FunctionTableModel` instances, hands `Place` to `buildList`, and connects to signals on `RecordListView`. All of that resolves only because everything shares that single `ui` namespace. The header forward-declares `FunctionTableModel` and `RecordListView` inside `ui` as well.

The project is splitting that flat namespace by owner. The platform widgets move to `platform::ui`, the shell dialog base to `shell::ui`, and its window services to `shell::ui::core`. The viewer window is moving to `presentation::viewer::ui` in the same sweep. Once those types leave `ui`, the unqualified names here stop resolving. The definitions window needs a home that mirrors its module, and `definitions::ui` is the obvious fit because the class already implements `definitions::DefinitiesView` and talks to `definitions::DefinitiesPresenter`.

I considered adding using-declarations for the platform and shell types at the top of the namespace to keep the bodies short. I prefer writing the qualified names in full. The point of the split is that a reader can see at each use which module a type comes from, and a block of usings would hide that again. Mentions like `definitions::BrowseList` and `definitions::columnsOf` still resolve from inside `definitions::ui`. I leave them as they are, along with the existing `using definitions::BrowseList`; trimming them is not needed for correctness.

Some details need care. In `done`, the explicit base call has to become `shell::ui::ProgramDialog::done`. Member-function pointers passed to `connect`, such as `currentRowChanged`, `sortChanged`, `insertRequested`, `changeRequested` and `deleteRequested`, must name `platform::ui::RecordListView`, or the connections will not compile. The header's forward declarations must move into their own `platform::ui` block before the `definitions::ui` block opens. Otherwise I would be declaring new, distinct incomplete types inside `definitions::ui` that never match the real classes. The out-of-line `list` return type and the `buildList` parameter have to match the header exactly. The closing namespace comment should be updated too.

Beyond this file and its header, every caller of `runDefinities` or `DefinitiesWindow` needs a look. That probably means the shell's program launcher and any tests that construct the window or call `presenter()` or `list()`. Those callers now have to write `definitions::ui::`. Any `Q_OBJECT` or moc-related code, and any `qobject_cast` or signal lookups by class name, should be checked for assumptions about the old namespace. I believe there are none here, but I will search to be sure.

Nothing about behaviour should change: window size, status line, the queued connection for sort changes, and the fatal-error handling in `runDefinities` all stay as they are. So the tests to rely on are the existing ones for the definitions browser, updated to the new qualified names. They should build and pass unchanged in substance. They should still cover selection forwarding to the presenter, insert, change and delete through both the view signals and the buttons, and reselection after a header sort. A clean full build is the main check that no stray unqualified reference to the old `ui` names remains.